Tests and the benchmark throw away what system(), chown() and symlink() return, and the compiler warns about ignored results. Builds should be warning-free, and a failed setup step or teardown command should be noticed, not hidden.

The Unmount and Thaw guards in these TrashModel tests run "umount" or "chattr -i" from their destructors through std::system and drop the exit status. That is probably what the compiler flags as an unused result. The sibling TrashScreen and CleanCommand tests use the same guard pattern, so the fix should be identical everywhere. In plain test bodies, like the umount after DependencyAdvisor::packages or the chown/symlink setup calls, I can wrap the call in EXPECT_EQ or ASSERT_EQ against 0.

A guard's destructor is the wrong place for a bare assertion. It runs however the test ends, and the command may reasonably have little to do, so I want one shared helper, orvane::testing::cleanUp, that takes the command string. I still need to check that it exists in the test support code or write it there. The shell text, including the 2>/dev/null redirection and the umount -l fallback, should carry over unchanged. Each touched test should still build cleanly and pass or skip as before.